Importing a file right after the file link drops can hang or fail. If the link closes while the controller is answering the transfer announcement, the client still sends the bytes. If it has reconnected by then, it sends them on the new connection, where the controller no longer expects that transfer. The import should announce again and succeed.

Today sendFile computes the digest and calls transferInit to announce the transfer. If that returns without error, it goes straight to transfer_->sendAndWait. The loop only retries when the error value is 256. linkLost records a lost verdict only when a transfer is awaiting one. While transferInit is still waiting for its reply, nothing records that the connection ended. If the client reconnects within that window, the bytes go out on a connection whose announcement the controller already dropped with the old one. I want a counter in XNetworkBase, bumped in linkLost before it takes the lock. sendFile reads it before transferInit and compares it after. If the count changed, it sets error 256 and continues, so the file is announced again instead of sent.

The simulator's FileService also needs an announce that replaces any armed expectation whose bytes never started. Otherwise the stale first announcement would swallow the retry. The test should cover three cases: a close just before the call, a close with the reply delayed 400 ms, and a close with the reply delayed 1600 ms so the client has already reconnected. Each case should end with a successful import.